The loading screen's minimum-duration test checks its timings against loose bounds. The fast load is expected between 2000 and 2300 ms, and the slow one between 3000 and 3300 ms. This allowance exists only because the loading screen's own frames advance the virtual clock while the main thread waits. On a slow or busy machine those frames can push the result past the bound, so the test can fail for no real reason. The test should instead state exactly how long the loading screen lasts, so it is deterministic and still shows that the minimum is a floor and not an addition.

Right now `elapsed_for_load` starts the loading screen, takes the renderer, sleeps for the load time and releases the renderer before calling `loading_end`. The loading thread's frames advance the virtual clock too, each by what is left of its 1/60 s. So the total depends on how many frames it manages to draw. That happens first before this thread gets the renderer, and again after the release and before the thread has ended. Nothing bounds that count except the machine's speed, which is why the test compares against loose bounds rather than exact values.

I want to take the uncertainty away instead of widening the margins. The time before `renderer_acquire` returns cannot be controlled, but it can be measured. I'll record `now_ms() - start` right after acquiring and pass it back through an out parameter, `before_load`. Then I keep holding the renderer into `loading_end` instead of releasing it first. With that, no frame is drawn after the load, and only this thread's `sleep_ms` moves the clock. This probably relies on `loading_end` working while the caller holds the renderer, and I need to check that it neither deadlocks nor expects the release first.

With this, the fast case must equal the larger of 2000 and `before_load + 300`, so the floor still holds if the early frames already ran long. The slow case must equal exactly `before_load + 3000`. The existing check that the loading thread has ended when `loading_end` returns stays as it is. I need `<algorithm>` for `std::max`.